Every plug-in instance starts its own worker thread, so a host with many instances runs many idle threads. Selecting, opening and closing a MIDI device runs directly on whatever thread set the parameter, which may be the processing thread, and a slow driver can stall it. Closing an instance also does not take back its "sender" mark on the shared send bus, so other instances can go on seeing a writer that no longer exists. The plug-in should use one background worker for the whole process. Device changes should go through that worker so that setting any parameter never waits. A closing instance should leave the buses clean.

Today each APlugin owns a std::thread running workerLoop. It sleeps on a platform::Semaphore and is driven by saveRequested_, workerBusy_, stopWorker_ and two notice counters. Its WorkerState is a shared_ptr captured by the thread, so it can outlive the plug-in when stopWorker stops waiting for a slow save. Device parameters take a different route. applySelectDevice and applyOpenDevice call into midiIO_ on the calling thread. The header itself says that thread may be the processing thread, which must not allocate or wait, and a device open is exactly the kind of call that waits. The bus side has its own gap: applyBus tracks the flagged send bus in flaggedSendBus_, but nothing in the destructor calls markSender(..., false).

I could keep the per-instance thread and push device work onto it. That still means a thread per instance, plus a second copy of the wake and pending bookkeeping. I would rather hold one process-wide worker inside a host::Devices member, which replaces midiIO_ and is still constructed first and destroyed last. That member owns the device wishes itself. applyParameter then folds all four device steps into devices_.wish(index, v) and never blocks. The plug-in's own work reaches the same worker through a host::Worker::Client that lives in WorkerState. Posts carry bits, kSaveBit and kNoticeBit, so several requests arriving before the worker runs merge into one call instead of depending on the semaphore count. This removes the "a request that arrived after the check" dance in workerLoop. The bus bookkeeping moves into host::BusFlags, with apply and leave, so the destructor can drop the sender mark.

The risky case is the given-up save. The worker is no longer ours to join, so "done" has to mean "no longer using this plug-in", not "thread ended". WorkerState now holds a plain APlugin* under its mutex, and owner() hands it to the worker. waitOrGiveUp either waits until the worker is out of the plug-in or, after kCloseWait during a save, sets giveUp and nulls plugin. In the give-up branch stopWorker must leave the state allocated. Since workerState_ becomes a unique_ptr, that means releasing it rather than deleting it, because the worker still reads giveUp and the limiter. workerRun returns at once on a null owner. After saveRecording answers GivenUp it touches nothing more. Otherwise it shows any notices raised during the save.

Ordering in the destructor matters too. devices_.close() comes first so no input word arrives while things come down. stopWorker comes next, so a pending save finishes against a whole recording. busFlags_.leave(*bus_) runs while bus_ still exists. The constructor no longer starts a thread, so the "started last, nothing may throw after it" constraint goes away. I still need to check that the client cannot run before ready_ is set.

waitForWorker now also covers device work, and it must not be called from the worker itself, because it would wait on its own queue. The header comment has to say so. The remaining comments about the worker and the shared state need rewording to match a worker the plug-in borrows rather than owns.

Tests should pin down several things. Setting a device parameter returns without waiting, and after waitForWorker deviceOpen reflects it. Two instances share one worker and both get their saves and notices. A save held by the SaveObserver past kCloseWait is given up at close, the file stays as it was, a notice appears, and the worker keeps serving other instances afterwards. A notice raised during a save is still shown. After an instance with PutToBus on closes, its send bus no longer carries its sender mark.